VBA code written in the usual way, such as CommandBars("Worksheet Menu Bar").Controls("View").Controls("Task Pane") or Application.COMAddIns("ProgID"), does not work against our Excel object model. Controls on a bar or popup, and COMAddIns, accept no Index, so macros and add-ins fail unless they spell out .Item. These properties should take an Index as Excel's do.

Right now only Application.CommandBars accepts an Index. When the Index is there, it invokes the collection's DISPID_VALUE with that one argument, turns DISP_E_EXCEPTION into our own error, and returns the item. CommandBar.Controls, CommandBarControl.Controls and Application.COMAddIns declare no parameters and just return the collection. So Controls("View") either gets rejected or has its argument dropped. That is why the task-pane test has to go through Controls then Item by hand, which is not how VBA reads.

I'll move the forwarding body out into a shared free function, DefaultItemOf, declared next to ExcelObject. Each property getter then returns either the collection or its default item, depending on args.Has(0). I prefer this to copying the Invoke block three times, and to special-casing the callers. Each member entry has to gain parameters = {u"Index"}, and each getter signature has to take args. CommandBarControl.Controls must still call RequireLinked and raise on a non-popup before it forwards anything. Errors such as Office's "Invalid procedure call or argument" come through from Item. The tests should do the View > Task Pane path with indexed Controls, and also check that COMAddIns with a lower-case ProgID returns the same object as Item.